Background work that writes in long statements can hold the shared writer connection for seconds. Meanwhile a GUI-thread write or lock request just waits its turn, so the UI freezes. Asking to be told when the WAL is synced also takes the writer's lock first, so it queues behind another thread's write for no reason. Commits can also wake the checkpoint thread while the writer is still held. We want the GUI thread to wait no longer than it takes background steps to give way. A sync request should never wait behind a write except during a repair. Checkpoint wakes should come only once the writer is released.

Today `lock()`, `lockUnlessRepairing()` and `lockOrQueue()` each take a ticket and wait on `m_turn` until `m_serving` reaches it, then record the owner and set depth to 1. That is fair FIFO, but nobody learns who is waiting. A background step deep in a long INSERT cannot know the GUI thread is stuck behind it. I'll fold the three copies into one `takeTurn(lock)` helper. The helper counts GUI-thread waiters in an atomic while they actually wait, meaning only when `m_serving != ticket`, so an uncontended lock costs nothing extra. It exposes that count through a lock-free `guiWaiting()`. The background side, a progress handler installed around a step, can poll it without touching `m_mutex` and abort the statement so the step rolls back.

The checkpointer's `onCommit` currently notifies its thread right away. That happens inside the commit, while this thread still owns the writer, so the woken checkpoint thread probably just contends. Taking the turn will put the thread into a held-wakes state. Wakes raised meanwhile are remembered by path, and `unlock()` releases them after `notify_all()`. The hold count is per thread and nests, so only the outermost release fires. Only a real release in `unlock()` pairs with the hold. It has to match the single hold in `takeTurn`, including the early-return paths of recursive `lock()`, and I need to check those stay balanced.

`afterSync` takes the lock only to read `db().walSyncer()`. The syncer belongs to the file for the connection's life, so I'll capture it once in `forPath` into `m_syncer` and expose it without the lock. `afterSync` no longer needs the lock at all, only ordering during a repair. So I'll add `queueDuringRepair(later)`. It returns false if this thread already owns the lock. On the GUI thread it keeps `later` when a repair runs or queued work is pending, so the sync stays behind the writes kept meanwhile. Other threads wait out the repair and then run the work themselves, without the lock.

Tests should show that a background step stuck in a statement that would run for tens of seconds stops and rolls back when the GUI thread writes, and that the GUI write lands while the statement is far from done. Worth pinning too: a step on the main thread, or nested inside another transaction, never gives way, and an `afterSync` issued while another thread writes completes without waiting for that write.